A client that is paused while it waits for a PostgreSQL reply (stopped, held in a debugger, swapped out) and resumes after its reply wait has run out reports "server did not answer" and drops the connection. This happens even when the reply arrived during the pause, for example a compare-and-set whose COMMIT went through. The caller is then told a stored write failed. A reply that is already there when the wait ends should be taken. A test should prove this by pausing a real client process mid-wait.

In the keystore code, WaitFor returns false as soon as the deadline has passed, without looking at the socket. A process that was stopped during its poll and wakes after the deadline may get EINTR and loop, or may not have polled yet at all. Either way it sees left <= 0 and gives up, even though the COMMIT reply sits in the socket. I will keep polling past the deadline with the timeout clamped to 0, so one last non-blocking look takes what came. Any readiness, errors included, is passed on to the read that follows, as before.

Testing this needs a process I can pause with SIGSTOP and resume with SIGCONT. The current forked-child helper InChild forks and then polls waitpid (WNOHANG, sleeping between tries) until the child ends or the limit runs out, so the parent cannot act on the child meanwhile. I will split it into StartChild, which forks and returns the pid, and ChildStatus, which does the bounded wait. ChildStatus returns -1 when the child is killed for overrunning the limit or did not exit by itself. InChild becomes the composition of the two, so existing callers keep the same behaviour and the same default 30 s limit.

The test makes COMMIT slow with a deferred trigger that sleeps a second. It waits until pg_stat_activity shows the child's COMMIT active, stops the child past its 2 s wait, and resumes it. The child handles SIGCONT so its poll is interrupted rather than silently restarted by the kernel, which recreates the "pause just outside the wait" case. It must then report the CAS as stored, with exit status 0.